The tray-menu test that opens the control panel and checks that the page shows the PIN is clumsy. It uses a separate `done` flag next to the result, a verbose null-guarded selector, and a failure message that dumps whatever text the page happened to hold. I want the same check written more compactly, with a failure message that says what the assertion expects: the panel shows the PIN because it trusts the page as local.

Right now the `runInPage` lambda keeps a `bool done` and a `QString result`. The `runJavaScript` callback sets both, and the lambda waits on `done`. An `std::optional<QString>` can carry both facts in one variable: the callback assigns it, the wait checks `has_value()`, and `value_or(QString())` keeps the old behaviour of returning an empty string after a timeout. The lambda takes the optional by reference, so it must not be returned early while the callback is still pending. That is the same as before: after a timeout the callback may still fire into a dead frame. I leave that unchanged rather than redesigning the helper.

In the PIN check, `document.querySelector('#pin') && … .textContent` can become optional chaining, `?.textContent`. Before the element exists, that yields undefined. I expect it to become an empty or "null"-like string that won't equal the PIN, but the exact QVariant conversion is worth a quick check. With the comparison inline, the outer `shown` variable goes away. The failure stream then carries a message describing the intent ("the page is trusted as local") instead of the last text read. The test still pins down that the panel's address is the `/admin` URL and that within 30s the `#pin` text equals `agent.store().pinValue()`.